Today the SNMP credential reading quietly accepts settings that make no sense together. Examples are a v3 option given without --snmp-version 3, a passphrase variable set when no --snmp-version is given, or a security level whose passphrase no file or variable supplies. The run should stop with a clear usage error, naming the option or variable but never a secret, before any request goes out.

At present AddressCredentials reads the community and passphrases from files or from PDU_COMMUNITY, PDU_AUTH_PASSPHRASE and PDU_PRIV_PASSPHRASE. It prefers a file to the environment and treats an empty variable as unset. It throws UsageError only when a file cannot be read or holds no line. A user who sets auth options without --snmp-version 3, who exports a passphrase and forgets the version flag, or who asks for a level with no passphrase behind it gets no error. The run goes on with less than was asked for, and the agent then probably rejects it or answers in a weaker mode.

I keep the existing UsageError path rather than adding a second error kind, so callers handle one exception, and I document the new cases in the header. Some cases need care. A level can be requested indirectly by a protocol option, and that must count as asking for the level. An empty variable is still unset, so it cannot supply a passphrase. A file given alongside a variable still wins. Messages must name the option or variable, never the value. Tests should cover each of the three mistakes, check that the message names the right option or variable and leaks no secret, and check that a valid v3 setup still passes. The implementation and the option parsing probably need a look.